The sheet layout code does not match the formatting the rest of the project is moving to. Its braced initializer lists are written tight against the braces, like `{12, 146, ...}`, while the surrounding code now puts a space inside them, like `{ 12, 146, ... }`. Having both styles makes the code harder to read and makes formatting-only churn show up in later reviews. I want the braced lists in the layout file to use the project's spacing. The computed grid positions, rows and pixel areas must stay exactly as they are.

This file lays out the answer grid. It holds the block column offsets and the letter offsets as constant arrays. It also builds `GridBox` values in `LayQuestionRows` and `LayAnswerBox`, and `PixelArea` values in `RowScanArea`, `RowPaintArea`, `AnswerBoxArea` and `IdBandArea`. Every one of these uses a braced list written with no inner spaces. The files changing alongside it (the GIF encoder, the palette reduction, and the grading code in `SheetImage`) use `{ a, b }` spacing in their braced initializers. They also put the namespace brace on its own line and use a flat continuation indent. This file is out of step on the brace spacing.

The only need is consistency, probably driven by a shared formatter configuration the project is adopting. I prefer a purely mechanical pass over hand-tuning each spot. That keeps the braced lists in this file identical in form to those in the grading code that calls `LayAnswerBox` and `AnswerBoxArea`. I will not rename or restructure anything. The constants, the `Store` and `Span*` calls, and the `static_cast<size_t>` row index stay untouched, so the change reads as layout only. The brace lines I am touching need no rewrapping. I still need to check whether the namespace opening near the top of the file is in the style the other files now use. If this file needs the same treatment, it should get it in the same pass.

The edge case to watch is that spacing inside braces stays purely cosmetic. These are aggregate and list initializations of `GridBox` and `PixelArea` and of plain `constexpr` arrays. Adding whitespace does not change which constructor or aggregate path is taken, or the order of members. The `kLetterOffsets` array is still sized by `kLettersPerRow`, and that definition does not move. The row-indexing expression `block * kRowsPerBlock + k - 1` keeps its meaning.

For verification, the code should compile to the same behaviour. The new test that drives the sheet-drawing tool and grades the output is a good guard. It reads sheets through `PrepareSheet`, `MeasureSkew` and `GradeSheet` and compares the id, correct, wrong and error counts. Those readings should be identical with this file reformatted. A formatter check over the file should then also report nothing left to change.